Building thumbnails from a folder of large progressive JPEGs uses an unpredictable amount of memory, and the run often ends slowly. Large photos are decoded in plain order, so several can be decoded at once, and a big one near the end is decoded alone while the other processors sit idle. The allocator tuning meant to reuse blocks makes the peak depend on how successive pictures happen to fit together. Peak memory should stay bounded and repeatable, large files should start early, and each file's thumbnail and everything the user sees should stay the same.

Today the read-ahead looks at the file in hand and `workers + 1` files after it. Every thread, worker or taking thread, makes the first planned file in that window. Nothing tracks memory. At construction, `keepLargeBlocksForReuse` forces glibc to one arena, raises the mmap threshold to 128 MB and the trim threshold to 256 MB, so libjpeg's coefficient blocks stay in the heap for the next picture. A progressive decode holds about 6 bytes a pixel, so two large photos decoding at once can each hold close to 90 MB. How the freed blocks line up then sets the peak. By the figures I intend to record in the comment, that tuning saved about a third of the system time but let the peak wander between 157 and 178 MB, against 137 to 143 MB when free memory is given back.

So I drop the reuse tuning and call `malloc_trim` after any decode whose planned memory is at least 16 MB. Small files don't pay for a trim. Throughput has to come from scheduling, not from the allocator.

For that, each file needs a plan before it is made. That means a rough cost, the memory its decoding holds, and its thumbnail size. I can get these from the file size and the frame header, peeked without decoding: coefficient bytes plus the rows kept (two per target row for the quality resize), and the entropy-coded bytes weighted five times for progressive files. Files that are not JPEG, or not plain files, get a zero plan and are left to the run. A header that can't be read, or gives a width or height below 1 (a DNL-style frame with no height), gets memory equal to the whole limit, so it is made alone. The estimate reads files, so `take` must do it outside the mutex. It collects the positions that need a plan under the lock, estimates them unlocked, then installs each plan only if the slot still needs one.

The choice itself becomes a pure function over a window of plain states, so it can be tested without threads. The file in hand comes first whenever it fits. The taking thread then takes the next fitting file in order. Workers take the earliest file costing at least half of the costliest fitting one, so big files don't end up alone at the end. A decode fits if nothing is being made or it stays within the limit. A result fits unless it is not the file in hand and would push thumbnails made ahead past their limit. The window grows to a fixed look-ahead, so large files can be reached early, and the limits come in through the constructor with defaults. I also plan a count of files started, probably for tests or reporting.

Bookkeeping gets more delicate. `m_making` rises when a file starts and falls when it ends. `m_madeAhead` has to be subtracted wherever a result is dropped: an earlier slot reset, a slot replanned for new options, a stale result made again, and the result handed over. A file whose turn passes while it runs must be discarded when it finishes, not stored. `settle` now waits until nothing can be chosen and nothing is being made, because with memory limits some planned files may never become choosable. Since the condition the taking thread waits on is no longer simple, it just waits for any change and re-evaluates. The rule for which sizes are made from rows moves into one helper, which the maker calls.

Tests should pin the choice in a table: the file in hand is taken by either kind of thread, the taking thread takes the next in order, a worker takes the large one, a busy decode skips files that don't fit, full results block everything but the file in hand, the over-limit case, and the earlier of two large files. The existing left-to-the-run test should gain a JPEG whose frame height is zero and expect no thumbnail for it.